Panel lamp and bar colours are hard-coded inside each control and in each screen. The green lamp, the red fault lamp and the blue bar fill are repeated as literal values in several files. Nothing decides them in one place, so they cannot follow a panel theme and can drift apart between screens. Lamps should say what they mean, normal or fault, and get their colour from the shared panel theme. Tests also need a way to find where a control writes its words, so that legibility can be checked.

Today CWButton holds a QColor m_onColor that defaults to a file-local kLampGreen. setOnColor lets callers override it. frmWarn passes its own kFaultRed, and CWSlide keeps a kDefaultFill blue that frmWarn duplicates as kBarBlue. The meaning lives nowhere: a caller picks an RGB value, and a theme cannot reach it. I am swapping the colour for a semantic theme::Lamp held in m_lamp, which defaults to Ok. The new setLamp replaces setOnColor, and painting looks up the colour from the panel theme. That is why the header now includes platform/PanelTheme.h in place of QColor. The alternative would keep setOnColor and just feed it theme colours, but every caller would still carry a colour, and a theme change at runtime would not reach controls that are already built.

Callers have to move as well. frmWarn's makeFaultLamp should call setLamp(theme::Lamp::Fault), and the bars should use the new setFault on CWSlide, which picks the theme's fault or bar colour. CWSlide's scale cache key should include the theme tick colour, so that a theme change redraws the scale.

For legibility checks I add textAreas(), which returns the rectangles, in widget coordinates, where words are drawn. To keep it honest it has to share geometry with painting. So I factor the toggle layout into a ToggleLayout helper and write small rect helpers for the lamp and the latch, used by both paint and textAreas. Edge cases: a toggle word squeezed until it elides to nothing is not reported, a latch with no texts reports nothing, degenerate rects are dropped, and results are clipped to rect(). Tests should pin those cases and check that every reported area lies inside the widget.